The header comment of the decoder's hot loop, the file that decodes literal/length and distance codes, has turned into a long log of measurements: MB/s figures, instruction counts per byte, and a list of ideas that did not help. It buries the short description of how the fast, edge and careful loops divide the work. It also sends readers to inflate.h for the window's overrun rule, but the window now has its own source file. I want a header that explains the design and points to the right places, with the speed history kept in the project's documentation and the rejected ideas kept in this file.

Today the file opens with an accurate account of the three loops. The fast loop decodes with wide tables and copies whole words that may run up to 31 bytes past a copy's end. The edge loop takes over near the window's end. The careful loop alone decides where short input fails. After that come roughly seventy lines of history: timed MB/s figures against libdeflate and zlib, callgrind instruction counts per byte across many steps, BMI2 and AVX notes, i686 stub numbers, and finally the list of speed-ups that turned out slower or no faster. Anyone who opens the file to understand the decoder has to scroll past a lab notebook first.

Part of this work is also a cross-reference fix. The header says the word copies' overrun is explained "see inflate.h". With the reorganisation going on around it, the window handling is moving to window.cpp. The CRC is moving under src/crc. The length and distance base/extra tables and BuildCarefulTables are leaving inflate.cpp, and FlushFullWindow is going from inflate.cpp too, probably to window.cpp. The outer file's header already says the window is in window.cpp, so this header should point at window.cpp as well.

Next I have to decide where each piece of history goes. The step-by-step measurements describe how the code got here, not what it does. Once the next optimisation lands they will age, and they belong in a document that can grow, so I'll move them to docs/decoder-speed.md and leave a one-line pointer. The list of things that did not help is different. It warns whoever edits this loop next: 8-byte words for distances of 16 and up, building everything for BMI2, other first-level widths such as 10/8 or 12/9, a fixed offset between the two tables, 16-byte rounds in CopyBytes. That warning is most useful right beside the code. I'll keep it in the file, but at the bottom after InflateCodes, so the header stays short, and the header will say "at the end". I considered putting everything into the document. That would make a plausible-looking regression easier to repeat, so I won't.

The wording has to be kept exactly. The rejected list moves verbatim, with its numbers (0.03 more a byte, 0.1 more a byte) unchanged. The measurement text has to move into the document in full, including the caveats: single runs vary by some 5%, and the counted steps did not show up in timed runs. Without those caveats the figures would overstate what was gained. That document still needs to be written or checked so the pointer leads somewhere real.

Nothing executable in this file changes. The includes and InflateCodes stay as they are; only comments move. The risk is therefore not behavioural. It is a stale reference or a lost paragraph. I'll search the tree for other comments that still cite inflate.h for the window, or src/extract/crc, since those paths are shifting in the same reorganisation.

As for tests, a comment-only edit needs no new behavioural test. The existing decode tests and the benchmark should give identical results and instruction counts, since the compiled code is the same. What's worth pinning is documentary. Every file the comments name (window.cpp, fast_table.cpp, huffman.cpp, the speed document) should exist after the wider move, and the moved text should read the same as before.